The tax return program's print dialog does not look like it was designed. Its controls are hand-built and arranged by layouts, so their sizes and places drift from the designed positions. Fonts and colours are not reliably right either: the frame captions should be dark red, 12 point and bold; the labels and check boxes green; everything else Arial 9.75. Pressing Enter on a check box should print, as the default button does, and not just move focus. The dialog should match its design, and a test should check each control against it.

Today the return programs' frmPrint builds its controls one by one: a QGroupBox for framePrinter, a QLabel named "lbl(0)" and so on. It sets the title, right-to-left direction and window flags itself, and the grid and box layout headers suggest Qt layouts decide where things go. The betterment print dialog does the same job differently. It builds from a twip-based ControlSpec table through FormBase, with its own Looks for frame, green, place and button, an Arial 9.75 dialog font, and an event filter so that Enter anywhere presses the default button. So one dialog matches its design and the other probably does not. Only the betterment one has the Enter behaviour.

I want one shared way to build a print dialog, used by both programs. It would hold the common looks (frame, green, place, plain), the dialog setup and the Enter/Escape key handling. Then the return dialog becomes a ControlSpec table like betterment's. A separate setup in each constructor is how the two drifted apart, so I am not patching the return dialog's layouts in place. The two tables still differ where the designs differ. The return dialog's combo is 360 twips high and its buttons are 495 high in plain 9.75. Betterment keeps a 315 combo and 375-high 12-bold buttons, now with an explicit Arial font. The lblPlace plain-text handling and cmbPrinters' own event filter stay in betterment's constructor.

Edge cases: controls inside a frame are placed relative to the frame. The check boxes' Hebrew captions may be wider than their boxes. The old per-box width check in betterment's test gives way to a whole-layout check, since a caption that does not fit is drawn smaller.

The test constructs frmPrint with a PrintedReturn whose input and output are null and whose compute does nothing. It shows the dialog and compares the dialog's size with kWidth and kHeight. It then checks every control's place, size, font size, bold flag and colour against the design table. Finally it presses Return on chkDetails with nothing ticked and expects the dialog to close as Accepted. That pins down the Enter behaviour for a check box in particular. Betterment gets a matching look test.